When printing, the print dialog lets the user choose a printer and its settings, but that choice is thrown away. The dialog runs on a throwaway printer of its own, so the job still prints on whatever printer it had before. The printer and options the user confirms in the dialog should be the ones the print job actually uses. Cancelling should still report that nothing was chosen.

Right now QtDialogs::printerDialog() takes no arguments. It builds a local QPrinter, hands it to a QPrintDialog, and returns only whether the dialog was accepted. Whatever the user selects lands on that local printer, which is destroyed when the function returns, so the caller's job never sees it. I could return the chosen settings and copy them across, but QPrinter isn't meant to be copied. The natural fix is for the caller to pass in its own printer by reference and let the dialog edit it in place. That changes the signature, so the ScriptedDialogs implementation has to take a QPrinter& as well and simply ignore it. The abstract interface and every call site probably need the same update and still want a look.

The test should catch the dialog while it is open, through the active modal widget, and check that dialog->printer() is the very printer object the test passed in. It should do this for both accept and reject, and confirm that the return value follows the user's choice. To keep the test from needing a real device, I will set the printer to PDF output with a file in a temporary directory.